The preview animation of the eight arrows can only be written as a looping GIF from the command line. In the main window there is no way to save what the preview box shows. I want a File menu command that writes that animation to a GIF file, where the user picks the size (1× to 4×). It must refuse to overwrite a file that isn't a GIF, so card files aren't destroyed, and it must report success or failure the same way the PNG export does.

Today MainWindow::ExportImage handles PNG export of the canvas or the arrows. It refuses to replace non-PNG files through ImageExportRefusal, writes with WritePictureFile, and reports through ShowMessage and ShowStatus. The GIF animation logic lives in the CLI command, which has its own frame builder and GIF writer. I'm moving that into a shared preview module so PreviewGif(state_, zoom, out) can build the bytes from the window's state and return an optional GifError. The CLI then calls the same code, and the two can't drift apart.

For the window I'll add ExportAnimation, modelled closely on ExportImage. The dialog comes from a new Dialogs::ChooseAnimationExport(previewZoom_). That makes the preview's current zoom the proposed size. It also keeps the dialog behind the Dialogs interface, so a test double can answer it. The overwrite guard generalises the PNG check into ExportRefusal(path, kind, predicate), with AnimationExportRefusal using the GIF signatures. A .gif name pointing at a card file is then refused the same way. The two failure sources, a GIF encoding error and a write error, are folded into one string. That way one error box names the file, with the cause underneath. A cancelled dialog does nothing, but focus still returns through FocusAnchor on every path.

The menu needs a File entry with its help text. The dialog builds a size combo box whose index maps to zoom 1 to 4. Tests should check several things. A cancel writes nothing. An existing non-GIF file is refused with a warning and left untouched, while an existing GIF is replaced. The chosen zoom reaches PreviewGif. The written bytes start with a GIF signature. The status text names the file.